The command-line tool has no way to review a map pack project without building it. Release scripts need a `check` command that lists every problem the editor's review would find, one line per finding, ending with a summary of errors, warnings and notes. Its exit status should carry the verdict: errors fail, warnings fail only with `--strict`, and bad usage gets its own code. Separately, `info` still says a file nested below its group's direct children is "not installed", though such a file should install into a matching subfolder of the group's destination.

Today the project commands can describe a project with `info` and build it, but nothing reports problems on their own. A missing source file, or a map property whose value is not in its list, only surfaces during a build or in the editor. `info` also prints a file like Maps\Theme\Theme.txt as "not installed (not a direct child of its group)". The expectation I am moving to is that it installs under game data\maps\Theme\, so a nested file gets a subfolder under its group's destination and `info` has to say so.

For `check` I want the same review the editor and the build use, not a separate set of rules. Otherwise a script and the "Check pack..." window could disagree about one project. Each finding prints as its severity, the place it names, and the message. The map warning reads "warning: New map, [image]: [image] holds gone.tga, which is not in its list. Choose a value from the list, or add the file it names." The last line is "N error(s), N warning(s), N note(s)", even when everything is zero, so a script can always read it. All of this goes to standard output.

Exit codes follow what a release script needs. It is 0 for a clean project or one with only warnings, and 1 when there are errors or when `--strict` meets a warning. A project file that cannot be loaded also gives 1, since it is a failed check rather than misuse. Usage problems give 2: no project argument, or an unknown option such as `--loose`. `--strict` has to work before or after the path. Errors sort ahead of warnings, so a deleted map source shows first even when a warning was already present.

The test should build a clean project with one map whose source exists and a name property set, then pin the exact output and exit 0 with and without `--strict`. It then points the image property at a file outside its list and checks the exact warning line, 0 without `--strict` and 1 with it. Next it deletes the source: exit 1, the error line first, and the summary "1 error(s), 1 warning(s), 0 note(s)" last. Finally it covers the missing project file, the missing argument and the unknown option.